The page's "resources" command answers with fixed placeholder figures: zero CPU and memory for the app and Ollama, AC power, no battery percent, and a memory total of zero. The resource monitor and the contact-photo export are now being wired in, so the page should show this machine's real figures. The command table test still expects the zeroed placeholder reply and would break once real numbers come back. The test needs to check that the reply keeps the page's shape and that real memory is read.

Today the page-command test keeps a RESOURCES constant holding the all-zero snapshot and lists "resources" in its big command table with ok_reply(RESOURCES). That matches the stub resource_snapshot_json in the bridge, which returns a monitor that has sampled nothing. Now that stub is replaced with resources::resources_reply over resources::resource_snapshot(state.monitor), and start_resource_refresh calls the real refresh. The reply will carry whatever this host measures, so an exact equality check in the table can no longer hold.

I drop "resources" from the table and the RESOURCES constant, and check it on its own after the loop. I can't pin exact numbers because CPU, memory, swap, battery and Ollama state vary between machines and between calls. So the test asserts that the reply has ok set, that its value has the four top-level keys the page reads (brevanto, ollama, battery, memory), and that memory.totalMb is greater than zero. Every machine that runs the suite has memory, so a positive total is a cheap sign that the snapshot really sampled the system. I leave battery and Ollama fields unchecked: a build machine may have no battery and no Ollama running.

The ASSERT on ok comes first so that a failed reply stops the test before the nested lookups. Its message prints the reply. I read totalMb with get<long>() because the field is an integer. The check sits after the command loop but still runs once per language parameter, though the figures don't depend on the texts. The later checks that nothing was written outside the temporary folder stay as they are. Whether the monitor needs a first sample before a snapshot shows a non-zero total still needs a look in resource_snapshot.